Publishing an update channel only works with a fixed layout: the content must sit in a "source" folder and the output goes to an "update" folder under one directory. I need to publish from any source folder into any update folder, for example generated demo data, without copying things into that layout first.

Right now PublishChannel takes a single directory, a secret key and an optional version. It builds the source path and update path itself by joining "source" and "update" onto that directory. Everything after that works on those two paths: the files subdirectory, manifest.json and the signing. So the fixed layout exists only in those two joins at the top. I want a variant, PublishChannelFrom, that takes the source and update paths directly and holds the real body. PublishChannel becomes a thin wrapper that joins the two paths and forwards them, so existing callers and their behaviour stay the same. I prefer this to adding optional path overrides to PublishChannel, because that would mix two ways of calling one function.

The new function probably also needs a declaration in the header. Whether it must be declared before PublishChannel in this file depends on that header, which I still need to check. A test should check that PublishChannel and PublishChannelFrom, given the matching source and update paths, produce the same manifest. It should also publish from a source folder outside any "source" directory and check that manifest.json and the files directory land in the chosen update folder. The demo data file list from DemoDataFileNames is likely what a caller would publish this way.